Today a sync track is tied to its scene only through the source file path the compiler recorded where the track was built. The digest tool, the cue sheet and the kellu tests each match that path by suffix or stem, which is fragile. A scene should name its own tracks directly, so tools can ask which tracks belong to a scene by name.

Right now each `Sync` records `__builtin_FILE()` and `__builtin_LINE()` into a `SyncSource` entry in the registry. `cues_of` in the digest test builds a "/scene.cpp" suffix and compares it against the tail of `s.file`. The cue sheet strips the path down to its stem. The kellu tests compare the last 9 characters against "kellu.cpp". All of this hangs on how the compiler spells paths and on one scene per file. I am giving `Sync` a `scene` name that the scene passes in itself, with "" as the default, and making the registry a plain list of `const Sync*`. Then `cues_of` just runs `strcmp(s->scene, scene)` and reads `count`, `capacity` and the event arrays straight off the track.

A few other pieces come along. The show header now lives under `show/`, so the include changes. The scene table is now reached through `scenes` and `TIMELINE_SCENES` instead of iterating `timeline`, so the loop in `digest_all` indexes it. An unnamed track has scene "", which never equals a real scene name and so is skipped. Each scene constructor has to pass its name, or its cues quietly drop out of the digests. That needs checking in every scene file. The registry test should pin down that a default-built track joins with scene "" and that a named one carries its name. The kellu test should still find exactly one track called "kellu" holding 48 cues.